The game has no way to pick a language, and nothing remembers one between starts. Players should be able to choose a language in the options screen and have it stored in settings.xml with the other machine-wide preferences, while existing settings files and options-screen behaviour keep working.

Today the settings class keeps full screen, system cursor, the four volume groups and gamma, and writes them into settings.xml with the profile list. There is no language, so the choice would be lost on every start. I am adding a language string to the settings. It stays empty until a first start chooses one. Load reads it only if the attribute is present, and print writes it only when it is not empty. That way an older settings.xml without the attribute loads cleanly, and nothing extra appears in the file before a language is picked.

Making the choice reachable probably means a new language entry in the options menu, and that shifts the controls below it. The display test clicks the window-mode control through clickAt with a y of 502. In the new layout that control sits at 466, so the test has to follow it. The test's assertions stay the same: the run still exits with 0, and settings.xml must still contain fullscreen="0". A settings round-trip test should also check that a chosen language survives print and load, and that an empty one writes no attribute.